The screenshot mode that opens every window reachable from the main window's buttons and menus saves some tool windows while they are still empty. The command tree has no command chosen, the model converter has converted nothing, and the library browser has no library loaded. These pictures show blank panes, so they are useless for documentation or for spotting layout problems. Each of these windows should appear in its screenshot with realistic content: a chosen command, a finished batch that includes a failed file, and a loaded library with one object selected. All of this should happen without leaving files behind.

Today the windows routine opens the model given on the command line, pumps events, and walks the top-level widgets. Each newly visible one is recorded in `known` and grabbed straight to OUTDIR/<objectName>.png. Nothing happens between a window appearing and being grabbed. Windows that show something only after user input are captured in their initial state: `frmBGLC` with no command selected, `frmFLTExport` before any conversion, and `frmBGLBrowser` with no library open.

I want a single hook that runs on each new window just before the grab and then pumps briefly, about 300 ms, so the window can repaint. It dispatches by `qobject_cast` to the concrete form type. That avoids special-casing by object name and leaves any window it does not recognise untouched. For the command tree, `selectCommand(1)` is enough. The converter needs real files, so I write a batch into a scratch folder. It gets the user's model copied as House.MDL, a synthetic model from `modelgen::syntheticModel` as tower.mdl, and a file that starts with RIFF but holds no model as broken.mdl. Calling `convert` directly with those three paths shows both successes and a failure in one picture. Driving the window's file dialog would be harder to script here. For the browser I build an XML BGL library with `modelgen::xmlBglLibrary`: the user's model plus two synthetic ones, all under one entry. I open it with `openLibrary`, then set the list's current row to 1 and call `lstObject_Click(1)`, so a second object is both highlighted and shown. This means the screenshot tool now links against the model builder that the tests use, so the build setup for it probably needs a look.

The scratch folder lives under the system temp directory as fettle-screenshot-work. It is created up front and removed with `remove_all` once all windows are hidden. Reading and writing whole files in binary mode keeps the model bytes intact. If `openLibrary` fails I skip the selection rather than touch an empty list. An index of 1 would be out of range then.

Nearby, the View menu's list entry at index 3 currently skips getting a checkable toggle, and its enabled state ignores whether its tool exists. That entry should toggle its tool like the others. Only index 4 stays without a window of its own. This may let the walk reach the command tree through the menu as well as the button, and `known` keeps it from being grabbed twice. The test fixtures are also being consolidated into a shared main-window fixture. The scripted dialogs gain a queue of file lists for multi-select dialogs, consumed before the single-file queue, so converter tests can answer with several files at once.

Tests should pin down three things. The dialogs' `fileLists` queue should be returned whole and logged as an "open-many" request before `files` is consulted. The View menu entry at index 3 should be checkable and enabled only when the model is open and its tool is available. And a converter given a batch that includes an unreadable file should report that file without aborting the others.